When a correlation table is followed by further count matrices, each of those matrices is currently read as though it were a complete table of its own, including looking ahead at every matrix after it. The work grows with each extra matrix, and a problem in a later matrix can wipe out the counts of an earlier one that is fine. The wanted behaviour: each further matrix contributes exactly its own counts, read once. The table that owns them stays responsible for walking the rest. This keeps the gathered counts correct and independent of what follows.

Right now `TableBelow::Read` collects rows, finds the end with `EndOfRows`, then calls `MatricesFrom(end)` and, for each start, `CountsInMatrixAt`. That helper builds a fresh `TableBelow` at the matrix's header and calls `Read()` on it, keeping only `rows` from the result. That nested `Read` also runs `MatricesFrom` and `CountsAround` and calls `CountsInMatrixAt` for every matrix after it, which in turn reads again. So later matrices are read over and over, with nested depth growing with their number. Any `DataRefusal` thrown in that deeper walk, or whatever else makes the nested `Read` return nullopt after the rows, probably makes the earlier matrix return `{}` even when its own rows are fine. All `CountsInMatrixAt` needs is the matrix rows.

I plan to split the row-reading part of `Read` into a private `ReadRows` that returns the line after the rows, or nullopt when no rows were found. `Read` then calls it and continues from `*end` with `Matrix()`, `MatricesFrom` and `CountsAround`, so its behaviour for the outer table stays the same. `CountsInMatrixAt` builds its `TableBelow`, calls only `ReadRows`, and takes `Matrix()` from that object, so the matrices after it are left to the owning table. I keep the `try`/`catch` of `DataRefusal`, since row reading and `EndOfRows` can still refuse. A nullopt from `ReadRows` returns `{}`, as before. The object has to be a named local now, not a temporary, so that `Matrix()` can be called on it after reading. I thought about passing a flag into `Read` to skip the look-ahead. A separate step is cleaner and says what the caller wants.

Tests should cover a table with two or three further matrices, checking that each matrix's counts appear exactly once. They should also check that a later matrix that refuses does not remove counts from an earlier valid one, and that a header with no rows still yields nothing.